The vocal harmony, keyboard panel and XG parameter tables each describe their rows in their own way. Each has its own row shape and its own list of value kinds, and each has its own code to turn a row into text. Rules such as "centred on 64", "raw value", "off/on" and "value with a name" are therefore written several times over, and the copies drift apart. I want all these tables described in one common form, so that one piece of code prints every row. The decoded text must stay exactly as it is today, byte for byte.

Right now the vocal harmony header has its own `VhRow` struct, which holds first, last, step, text, value kind, number and a span of names. It also has its own `VhValue` enum with fifteen kinds, and its name tables are `CodedText` arrays from the keyboard coded-text header. Rows with names use a bare label ending in a blank, and the decoder appends the name. A handful of loose constants sit next to the table: the gender threshold limit of 12, the balanced mic at 64, the AD switch at 64, the last channel 15 and channel-off 127. The keyboard header does the same thing with `EchoSetting`/`EchoValue` and `PartSwitch`/`SwitchValue`. The XG side already has `ValueRule`, `CodeText`/`TextChoice`, `textOf` and `xgValue`, and `XgParameter` rows whose one rule already covers Centred, Raw, Choice and the like.

The XG model is already the most general of the three, so I am moving it into a shared header and pointing every table at it. The alternative would be to keep three enums and hide them behind a common printer. That keeps the duplication and only moves it. Each row becomes a `ParameterRow`, built by a `row()` helper for single addresses. The three numbered ranges use a full initializer: 0x26–0x45 numbered from 17, 0x62–0x74 in steps of 2 numbered from 1, and 0x7A–0x7F numbered from 11.

Rows with names turn into `ValueRule::Choice` with a `TextChoice`, and the label gets a `%s` so the output stays the same. For the gender types and pitch correction, the fallback becomes the shared "(not yet documented!)" text. I still need to check that this matches exactly what the vocal decoder prints today for a code with no name. The AD switch is really a choice too, with 64 giving "AD (On) " and everything else "Off ". Song channels keep their own `Channel` rule, and its choice supplies "Off " for 127. The header says nothing about values 16 to 126, and I need to check what the current decoder prints for them before the shared fallback takes over.

Several vocal-only kinds have to become new `ValueRule` members: HarmonyType, GenderThreshold, MicBalance, Channel, the three vibrato rules, NumberedRaw, MsbLsb, NumberedMsbLsb and OffOn. The limits from the dropped constants have to move into wherever those rules are handled, probably the shared row writer. On the keyboard side, the echo settings become rows as well. Assign becomes a Choice with "Unknown" as its fallback, OnOff becomes OffOn, and Decimal becomes Raw with an explicit `%i`. The part switches follow the same pattern.

In the XG decoder, `textOf` and `xgValue` leave the file and move to a shared row writer. The `events/names.h` include goes, and so does `receiveChannelText`. `noteRowParameter` and `appendXgParameter` switch to `ParameterRow`. The lookup that used to compare `p.low` has to use the row's first/last/step range instead. The `xgcheck::fitsRules` static assert goes away along with the old type, so I need to decide whether its checks come back in a shared form. Every decoder that walked `VhRows` or the keyboard structs, and anything that read `names` or `value`, has to be updated.

Tests should pin down the text for every vocal address: the "%s" rows with a known code and an unknown one, AD at 64 against another value, channels 0, 15 and 127 and one value in between, a gender threshold at 12 and above it, and the mic balance at 64. They should also cover parameter numbering in each range, especially the step-2 range at 0x62 and at 0x74. On the keyboard side they should cover the echo settings, including an unknown assignment code, and the part switches. The XG drum rows should still produce the same output, including the "Not used " fallback.